Opening a registry location in the editor sometimes lands in the wrong place. If the editor's saved "Lastkey" value begins at a root key such as HKEY_CURRENT_USER rather than at the editor's own root-node name, the rewritten value repeats that root and points the editor nowhere. Separately, when a value name is also given, it is often not selected because the editor is still filling its list. Both should reliably open the key and select the value.

RegistryEditorLastKey currently keeps whatever comes before the first backslash of the previous Lastkey and puts it in front of the editor path, on the assumption that this is the editor's own, possibly translated, name for the root node. That holds when the previous value looks like "Computer\HKEY_...", but a value written by an editor that names no root node, or by an earlier call here that had none, starts directly with "HKEY_...". In that case the kept component is a root key, and prefixing it produces "HKEY_CURRENT_USER\HKEY_...", which resolves to nothing. I treat a first component that starts with "HKEY_" (case-insensitive, through StartsWithNoCase) as having no node name and return editorPath unchanged. I put the short cases (size at most 1 or no backslash) up front as an early return so all three outcomes read in order. A test should pass "HKEY_CURRENT_USER\Software\Old" and expect the bare path back, next to the existing "Computer", "\" and empty cases. The header comment also needs to say that a value starting at a root key has no such name.

In SelectEditorValue, LVM_FINDITEMW runs once, right after the remote write. The editor may still be filling the list for the key it opened last. Every key has a default entry, so the list is not empty, but the wanted item may not be there yet. I retry the find up to 100 times, pumping pending messages and sleeping 10 ms between tries, and stop as soon as the index is non-negative. If it never appears, the function still returns quietly as before.